When the workspace is set to rename companion files along with their main file (sidecars that share its name), the preview does not account for them. Each row is planned only on its own name. A companion's new name can collide with something, and the preview will not show that. The row also does not say that it takes other files with it. The preview should plan each row together with its companions, show the right status for the row, and record how many companions go along.

Today planPreviewRows walks the given rows and steps the pace as it goes. For every checked row it builds one RenameRequest from the row's folder path, old name, new name and identity, and it keeps rowOf so each request maps back to its row. It plans with statusesOnly and writes plan.statuses[k] back to each row. Then it adds plan.blockedRows to blockedRows_. Companion files never enter the request list, so the plan cannot see their collisions and the row cannot report them.

Execution and the CLI now gather their batches through a shared previewBatch helper, which adds companions and their groups. The preview should use the same gathering, so that what it shows matches what execute will do. I'll build the batch with the same pace and pass batch.groupsOrNone() into the options, so a row and its companions are planned as a group. When I write results back, only the main request of each row sets the row's status. blockedRows_ can no longer take plan.blockedRows as a whole, because companion requests are part of the plan too. I'll count a row as blocked only when blocksRow(row.status) is true for its main request.

A companion request adds to its row's companions count instead, capped at kMostCompanionsCounted. The count has to be reset to zero for every row in the range first, because replanning a row must not add onto an old count. Unchecked rows are reset too. The table's status column and tooltip read this count. A test should pin down several things: a companion collision shows on the row, the count resets on replan, the cap holds, and blocked-row counting ignores companions.